The question "may the human move right now?" is answered in several places: the document's waiting check, the soak runner and the self-play driver each spell it out. The copies have already drifted; one omits the game-over test. The document should give one shared answer that all callers use.

Right now `WaitsForTheHuman` folds two ideas into one expression. The first is whether the human is to move and can: it is the human's side, `flipList.count` is zero, `thinking` is zero, the game is not over, and `board.HasLegalMove(humanColour)` holds. The second is whether the timer may sleep, which also needs `animationIndex` at zero, no hint requested, and `stepCounter` at `kStepsPerDisc`. The test harnesses need only the first idea, so each keeps its own `HumanToChoose`. The self-play copy omits `IsGameOver`, which is probably harmless only because its loop checks that condition.

I will split the first idea out as a const `HumanMayMove` on the document. `WaitsForTheHuman` becomes the extra conditions ANDed with it. All the terms are side-effect-free reads, so reordering them keeps the result the same. Both harness copies go away, and the soak runner's header declaration goes with them. The header comment for `WaitsForTheHuman` should describe it in terms of `HumanMayMove`. A test should show that `HumanMayMove` stays true while a hint is requested or the step counter is below its limit, where `WaitsForTheHuman` is false. It should also show `HumanMayMove` is false during flips, while the computer thinks, at game over, and when the human has no legal move.